The speculative lane coder only speeds up encoding on CPUs with AVX-512F and AVX-512BW. Every other machine falls back to the serial path. Many machines have AVX2 but not AVX-512, and they should also get the lane-parallel speedup for both ADPCM and WFM encoding.

Right now the coder policies, AdpcmGreedy and WfmGreedy, call runAdpcmLanesAvx512 or runWfmLanesAvx512 unconditionally from their runLanes. Speculation calls runLanes for the guessed run and for the repair run. bestCoderPath only ever picks avx512 or serial, so any CPU without AVX-512F and AVX-512BW gets the sample-by-sample chain.

With AVX2 kernels available, I want the policies to take the chosen path as an argument. They would dispatch between the AVX-512 and AVX2 kernels for it, after setting the same vector tables as today. Speculation keeps the path it was built with, taken from plan.path, and passes it into both of its runLanes calls. That is simpler than threading a function pointer through LaneRun. It also keeps the table setup in one place per coder.

The path switch is a two-way choice. runLanes is only reached on a lane path, never on serial, which is probably fine, but it is worth a check. bestCoderPath should prefer avx512, then avx2, then serial. A separate canRun lets tests force the avx2 path where the CPU supports it.

Tests should encode the same wave on each runnable path and require identical payloads and end states.